The road window today deals only in plan geometry. It opens a JD table, stakes out the alignment and writes a stake workbook, but it has no way to bring in a vertical profile. So design elevations at stakes cannot be worked out from inside the window. Users want to open a profile (纵断面) file as CSV, TXT, XLS or LandXML, edit it alongside the JD table and undo that load like any other edit. "New" should clear both tables at once, as one undo step. Without this, surveyors have to compute stake elevations by hand.

Right now RoadWindow holds one editable document, the JD table in jdModel_. onOpen runs openDesignFile, and onNew pushes a single RemoveRowsCommand over every JD row so the clearing can be undone. The commands and the model are specific to JD rows, because they come from jd_table_commands.h and jd_table_model.h. The computation side is now learning to take a SharedProfile and produce per-stake elevations with uniform cross slopes. The window therefore needs a second table, profileModel_, for it to draw on, and a way to fill that table from a file.

I don't want to copy the JD model and its commands for a second row type. The table model and the undo commands become generic over the row type, using text_table_model.h and table_commands.h. After that, RemoveRowsCommand<JdRow> and RemoveRowsCommand<ProfileRow> are the same code, and makeReplaceCommand can load a profile into profileModel_ as a single undo step. Other files that included jd_table_model.h have to switch over as well. One of them already does, and I still need to look for any others.

openProfileFile follows the pattern of openDesignFile. loadProfileFile returns either a QString failure or a LoadedProfile. On failure I pass the message up, and onOpenProfile puts it in a warning box titled 无法打开, the same as onOpen. On success I set fitSectionNext_ and push a replace command named after the file. Any loader notes go in the status bar, joined with "；", for 15 seconds. The profile is part of the same document as the JD table, so opening it must not clear designName_ or the JD rows. It only replaces the profile rows, and undoing the load restores the previous profile. The file dialog gets its own filter, kProfileFilter. It lists the same extensions as the design filter but with a 纵断面文件 label, so the user can see which kind of file is being asked for.

onNew now has to clear two tables. Two separate pushes would make Ctrl+Z restore only one of them, which is confusing. I wrap both removals in beginMacro("新建") and endMacro, so a single undo brings both tables back. Each removal is pushed only if its model has rows. If both tables are empty the macro ends up with nothing in it. That probably still leaves an empty 新建 entry on the stack, which I can live with, but a test should show what actually happens.

While I'm here, onWriteStakeWorkbook and computeRoad each build road::StakeOptions from interval and the left and right offsets field by field. The elevation code needs the same options, so I pull this into stakeOptionsOf(RoadParameters) and call it from both places. That way the workbook's stakes and the computed stakes cannot drift apart. The guard in the workbook path stays as it is: it returns when result_ is empty or stale_ is set.

Tests should pin down several things. Opening a valid profile fills profileModel_, and one undo empties it again. A file that fails to load leaves both models untouched and reports the loader's message. onNew with both tables filled clears both, and one undo restores both with their contents intact. onNew with only one table filled still works. Opening a profile does not touch the JD rows or designFileName_. Finally, stakeOptionsOf copies interval, leftOffset and rightOffset exactly.